The categorization views, such as the status view and the category and sorting-rule editors, receive only the sync service. They cannot reach anything else the screen has, like the undo manager or privacy state. All screens should build them from the same view environment that the screens already hold, so these widgets can use shared context later.

In CategoriesScreen, the constructor builds CategorizationStatusView from environment.sync. openEditor builds CategoryEditor from m_environment.sync. The screen itself already keeps the whole ViewEnvironment in m_environment. The widget constructors are moving to take a const ViewEnvironment reference, and they pull sync out of it themselves. So this screen only needs to pass environment, or m_environment, instead of the sync pointer. I pass the whole environment rather than adding extra parameters next to sync. That matches SyncStatusBanner and WorkspaceNotice, which already take the environment. It also means a dependency added later won't touch every call site again.

The same switch is needed wherever these widgets are built: the sorting rules screen, the movements view, RuleBatchControls, CategoryUndoControls and CategoryBatchReview. Otherwise the build breaks. The editors still keep only a VurSyncService pointer, taken from environment.sync, so the short-lived reference they receive does not need to outlive the constructor. I still need to check that CategorizationStatusView also copies what it needs instead of holding the reference. Behaviour should stay the same. A quick check that the categories screen opens its editor and shows category messages as before is enough.